In the sales document, Enter in the quantity, VAT rate, sales price or overcharge fields moves on, or adds the line, before the field has finished its own editing. Text that is not a number is not refused at the field where it was typed. Adding a line should also refuse such text and name the field before anything is stored.

A second problem: when the price lookup has to ask for a customer on the way, the customer box does not end up showing the plain name.

Enter should behave the same way here as in the other document forms.

At the moment connectEnterChain wires Enter through document::onEnter and document::moveFocus from the document-level enterkey header. The kol and dds handlers both call a parameterless quantityEnter. That function only checks ui.kol->value() <= 0 and then either calls prodfin or moves focus to cena_r. cena_r simply moves focus on to to_pr. to_pr runs prodfin when a customer is set. None of these steps ends the editing of the field being left. So a non-numeric text in kol, dds, cena_r or to_pr is never refused at the field itself. It only surfaces later, if at all, through whatever value() makes of it. I want the field's own editing to end first, with the field refusing a bad text, and only then the next step.

The receipt and correction forms and the two lookups are moving to a shared Enter chain in the common widgets: vtl::widgets::onEnter and moveFocus, which take the field being left. I'll use the same helper here rather than patch the document-level one, so that every form behaves alike. quantityEnter gets the NumberEdit it was called from. It asks that field's endEditing first and returns if that fails, then keeps the existing kol > 0 test. This matters because Enter in dds must finish dds, not kol, while the quantity rule still reads kol. to_pr likewise calls endEditing before its customer check, so its text is handled even when no customer is set. The header declaration of quantityEnter changes to match.

prodfin can also be reached from the wastage path, where cena_r is hidden, and from to_pr. So at its start it requires dds, kol, cena_r and to_pr to be valid, which probably throws, naming the offending field. The check comes before the scope guard that sends focus back to kod. A refusal therefore probably leaves the focus where it is for the user to fix. The receipt form's recfin follows the same pattern with its own field list. That replaces its per-date refusal loop.

In priceLookup, when klient is empty, klientButtonClick picks a customer. The item's Enter then goes straight on to the quantity. Because of that, klient's editing is never ended by focus leaving it, and its box does not show the plain name. Calling ui.klient->endEditing() right after the pick fixes that. I need to check that ending klient's editing there does not disturb the wholeNumber read that follows.

Tests should pin down the following:
- Enter in kol or dds with a non-number stays in the field and adds nothing.
- Enter in dds with a valid rate but kol at zero does nothing.
- With cena_r hidden, a valid quantity adds the line.
- Otherwise focus lands on cena_r, and then on to_pr.
- Enter in to_pr with an empty customer does not call prodfin.
- prodfin with a bad to_pr text refuses and names that field before any line is written.
- After a price lookup that had to pick a customer, the klient box shows the plain name.